The header comment on this driver's ReadEventLog is vague about how the walk ends past record 0. After record 0 comes a request for record 0xFFFFFFFF, and the device may answer it with an empty record or not answer at all. Callers need to know that neither case is an error, so the comment should say so plainly.

The comment now says the log ends "after the request for record 0xFFFFFFFF that follows record 0". That reads as if more happens after that request. It also does not say what counts as an answer. In fact that request is where the walk stops, and the panel may answer it empty or stay silent. A reader could take a silent device for a failed read. The rest of the contract stays as it is: the first empty record or the log's capacity also ends the walk, a failure midway returns false with the records read so far in Stream, and any other failure leaves Stream empty. I only reword the ending clause so it says the walk ends with that request, "answered empty or not at all".

The hub's header gets the same wording. The event-log readers probably now share one walking routine, so the drivers should describe the end of the log the same way. I still need to check that this driver's implementation treats a missing answer to the 0xFFFFFFFF request as a normal end and not a failure.

A test should cover three cases. A device that answers the past-oldest request empty and one that does not answer it should both return true with every record from LogMsgNum - 1 down to 0. A read that fails midway should return false, with the earlier records still in Stream.